Today a source driver failure reaching the caller as an EngineError loses its SQLSTATE, so a caller cannot tell a dropped connection ("08...") from any other driver error. Driver failures should carry their SQLSTATE alongside the number and message, so callers can react to lost connections.

At present EngineError holds only a number and a message. When fromOdbc converts an odbc::OdbcError, it keeps the native code (or kOdbcCallFailed when that is zero) and a trimmed message, but it drops e.sqlstate(). A caller therefore cannot recognise a lost connection, whose SQLSTATE starts with "08", without parsing the text. Defining a separate error class for driver failures would break the rule I want the interface to hold: only EngineError leaves it. So I give EngineError an optional third constructor argument that defaults to empty, and a sqlstate() accessor. The engine's own refusals and the output-file failures keep constructing with two arguments and report an empty SQLSTATE.

Alongside this, the other file passes e.sqlstate() through fromOdbc. It also gets a helper, rethrowAsEngineError, that the interface operations call from a function-try-block catch. The helper keeps an EngineError as it is and translates sql::Failure, odbc::OdbcError and SourceTableMissing each with its own number. Tests should check that a driver failure keeps its SQLSTATE, that the engine's own errors carry an empty one, and that the number and message stay the same as before.